Formatting money amounts for display is slower than it needs to be. Every call builds the digit text piece by piece, prepending one character at a time, then scans the result again to decide whether a negative amount rounded to zero, and finally joins prefix, digits and suffix into yet another string. Long lists and tables format many amounts, so this cost adds up. I want formatting to do far less work per call. The output must not change for any amount or locale, including rounding, grouping, native digits and negatives that round to zero.

Right now `CurrencyFormat::format(MoneySum)` turns the signed amount into an unsigned magnitude and hands it to the private helper `digits`. The helper works out a rounding scale with a loop and rounds half away from zero to `decimals_` places. It splits the result into whole and fraction parts, then builds the whole part by calling `prepend` for each digit and each group separator. The fraction comes from a second `QString`, and the two are joined with `point_`. Back in `format`, the text is walked again, character by character, to test whether it is made only of zero, point and group characters. That decides between the negative and positive prefix and suffix, and one more concatenation produces the result.

So one formatted amount costs several allocations and copies, because each `prepend` may reallocate, plus a full rescan just to detect zero. None of that is needed. After rounding, the value shown is an integer, and "the displayed text is all zeros" means exactly that this integer is zero. I can test `shown != 0` directly and choose the prefix and suffix before any text exists.

My plan is to inline the work into `format` and drop `digits` together with its declaration in the header. I take the scale from a small table of powers of ten indexed by `4 - decimals_`, so no loop is needed. Digits are written from the right into a fixed stack buffer of `char16_t`: first the `decimals_` fraction digits, then `point_` if there are decimals, then the whole digits with `group_` inserted every three digits when it is not null. After that I allocate the result once, uninitialised, at its final size and copy the prefix, the buffer span and the suffix into it. I keep the existing pattern of building the whole part in a do/while loop so that a zero whole part still prints a single zero digit. I prefer this to, say, reserving capacity and appending to a `QString`, because the digits come out least significant first anyway.

Edge cases. The buffer must hold the worst case. The largest unsigned 128-bit value has 39 decimal digits, which with group separators, a point and up to four decimals stays well under 96 characters. The table lookup needs `decimals_` to be between 0 and 4. The old loops silently tolerated other values, so I still need to check that the constructor keeps it in that range. When `decimals_` is 4 the scale is 1 and no rounding is added, as before. The minimum negative value keeps the existing `-(amount + 1) + 1` conversion. Native zero digits keep working because every digit is offset from `zero_.unicode()`.

Outside this function, only the header declaration of `digits` goes away. I should still check the rest of the project for anything else that calls it.

A test should confirm that output is unchanged. It should cover zero; a negative amount that rounds to zero at each decimals setting, which must show the positive form; half-way values rounding away from zero; grouping boundaries such as 999, 1000 and 1000000; the largest and smallest `MoneySum`; a locale with no group separator; a locale with non-ASCII digits; and the `Money` overload.